The settings checker can only get a file's contents by pulling its first bytes into memory up to a limit, and that memory grows with the file. To check the game's executable the way the Windows loader maps it, the checker needs bytes at particular offsets: headers, section data, pointer slots. Reading the whole program just to look at a few places is wasteful, and it cannot tell a section that runs past the end of the file from a short read. I want files opened once and read by offset, with in-memory bytes readable the same way for tests. The existing byte-reading behaviour and its refusal reasons must stay unchanged.

Today `ReadFileBytes` does everything per platform. It resolves the full path and refuses folders, and it refuses anything that is not a disk file or a regular file. Then it opens the file, with `CreateFileW` on Windows and `fopen` elsewhere. `TakeBytes` then reads sequentially into a buffer that grows by up to a megabyte at a time, asking for `limit + 1` bytes so it can set `more`. The stream is closed before the function returns, so callers only ever get a prefix held in memory, never a way back into the file.

The image checks need the opposite: random access, reading only what is asked for. So I will split opening from reading. `OpenFile` does the existing path and type checks with the same reasons and the same `missing` flag, and it keeps the handle or descriptor open. It hands back a `ByteSource` with `Size` and `ReadAt`. `BytesInMemory` gives tests and parsed buffers the same interface. `ReadFileBytes` then becomes one shared function on top of `OpenFile`, so the two platform copies of the prefix logic go away.

For positional reads I will use `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows, not `fread` plus seeking. `ReadAt` is const and carries no shared file position, so one read cannot move another's position. I will not map the file into memory. A file cut short while mapped can fault on access, while a positional read simply comes back short, and I can report that as `false`. `ReadAt` loops until it has every byte asked for. It returns `false` on a zero-length read or an error, retries on `EINTR`, and caps each Windows request at 0x10000000 bytes, as the old code did.

There are several edge cases. The POSIX path still calls `stat` before opening, so a pipe never blocks the open. After opening, `fstat` on the descriptor confirms it is still a regular file and gives the size, so a file swapped between the two calls for one that is not regular is refused rather than read. On Windows, a failing `GetFileSizeEx` is treated like a non-disk file. The size is taken once at open time. `ReadFileBytes` therefore allocates `min(limit, size)` in one piece instead of growing, and sets `more` when the size exceeds the limit. It then reads in 64 KiB pieces and stops at the first piece that fails. A file truncated mid-read keeps only the whole pieces that succeeded, still counts as read, and is never padded with zeros. The in-memory source checks bounds as `offset > size || size - offset < n`, which cannot overflow. New descriptors get `O_CLOEXEC`.

The header has to declare the new interface and needs `<cstdint>` and `<memory>`. The image parser and the aim-site checks then probably read through a `ByteSource` rather than a string prefix, which is what lets them say a section "holds data past the end of the file". They can also tell loader-filled slots and pointers out of the image from plain misses. Those callers still need a look once this lands, and their test expectations will shift.

Tests should pin down several things. `ReadFileBytes` must keep its limit, `more` flag and refusal texts for folders, devices, pipes and missing files. An empty file must read as read with no bytes. `ReadAt` on memory bytes must succeed exactly at the end and fail one byte past it. The layout tests should check that a file's image reads the aim call's bytes where the loader would place them.